The read-back check run after an .xlsx export is too weak. It only counts cell tags in the sheet and looks for the closing tags of the sheet and the shared strings. A workbook whose cells hold the wrong text, sit in the wrong place or are not text at all still passes. A workbook with no text at all fails, because it has no shared strings part. When the check fails it gives no reason. The check should confirm that every cell reads back as the title and grid that were exported, as a spreadsheet program would show them, and say what is wrong when it is not.

Today `workbookComplete` opens the archive with minizip and streams two parts through `readMember`. In `xl/worksheets/sheet1.xml` it counts occurrences of `<c r=`, using a small carry so that a match split across chunks is counted once. For both parts it keeps the last 64 bytes, trims trailing blanks, and checks that they end in `</worksheet>` and `</sst>`. The result is a bool: the part was read to its end, the checksum held, the count equals `cells`, and the tails look right. Nothing looks at what any cell contains. A missing `xl/sharedStrings.xml` makes `strings.read` false, so a workbook with no text at all is reported as incomplete.

The export is meant to be verifiable, so the check has to compare contents, and the cleanest way is to parse the XML properly with expat rather than scan bytes. I give the function the same inputs the writer had, the title and the `Rows`. From those it can work out the expected text at every reference: the title at A1, and grid rows starting at sheet row 3. It returns an optional reason, so a failure can say "cell B4 differs from the grid" instead of just false. I read the shared strings first into one buffer plus end offsets, because a sheet can hold many thousands of texts. That part is parsed only when it exists. Then the sheet is streamed, and each `<c>` is checked as it closes.

The texts have to be decoded the way a spreadsheet program shows them. That means joining the `<t>` runs inside an `<si>`, skipping the phonetic `<rPh>` hints, and undoing `_xHHHH_` escapes. The writer is changing alongside this so that a literal `_x…_` in a cell goes out as `_x005F_`, and the read-back must decode that back to the original. A high surrogate escape followed by a low one combines into a single UTF-8 character. A lone half stays as it stands. This decoder is useful outside the check, so I expose `decodeSpreadsheetEscapes`.

Several edge cases need handling. A cell may have no `r`, or a malformed reference, which `parseReference` rejects; it allows at most three letters and a positive row. Cells must come row by row, left to right, each once, or the sheet fails as out of order. A cell of type `s` must index an existing shared string. An `inlineStr` cell is read from its own `<t>`. Any other type is "not a text". An empty cell is only wrong if text was expected there. I also count non-empty texts found against those expected, so that a cell missing from the sheet entirely is still caught in `finish`.

On the first wrong cell, the reader stops the parser through `XML_StopParser`. `parsePart` then reports the parse as aborted, and the caller must prefer the reader's own reason over expat's error text. Otherwise `parsePart` reports a missing part, a read error, an XML error with its line, or a failed checksum. The archive and the parsers are held in `unique_ptr`s with custom deleters, so every early return cleans up.

Callers of `workbookComplete`, and the declaration in `xlsxcheck.h`, need to move to the new signature; that still needs a look across the project. Tests should pin down several things. A correct export reads back with no mismatch, including a text containing `_x0041_` and a character outside the BMP. A workbook without any text passes. A tampered cell is named by its reference. Decoding a lone surrogate escape leaves it untouched.